Copying a mesh hands back a plain entity pointer. Getting a child, parent or picked entity does the same. None of these can be passed straight to mesh functions such as CountSurfaces. Users need a simple way to get a mesh from these results, and a copy should keep its own kind.

Today CopyEntity returns an EntityPtr, and so do GetChild, FindChild, GetParent and the picking calls. Mesh functions like CountSurfaces take a MeshPtr, so a caller has to do their own dynamic_pointer_cast. It is easy to forget, and a wrong cast quietly gives null. I am adding a templated CopyEntity overload constrained to types derived from TEntity. It forwards to the untyped one and casts back to the argument's own kind, so a mesh copy is a MeshPtr. For lookup results, where the static type is unknown, I am adding AsMesh. It returns null for non-meshes and for null. I am not templating every getter, because the caller does not know what kind comes back.

The test exercises both. A copy of the cube passed to CountSurfaces should give 1, since the copy shares the cube's surfaces. AsMesh on GetChild(world, 3) should be non-null. That index probably refers to the cube or the sprite, and I still need to check the creation order. AsMesh(camera) should be null.